The `on_node` callback of `PyDag.run()` only says how long each node ran. It does not say when the node started relative to the run, or which thread ran it. Without that, a user cannot draw a timeline of a parallel run or see how its nodes were spread across threads. Each node event should also carry its start offset from the beginning of the run and a thread number: 0 for the thread that called run, then 1, 2, ... for the others in order of first use. Code that unpacks or compares events as 4-tuples must keep working.

Today `call_node_watched` takes a `steady_clock` reading before and after calling the node. It passes only the elapsed seconds as a double to `NodeObserver::node_finished`. No reference point is shared across the run, so a start time can't be turned into an offset, and nothing identifies the thread. I'll give the observer a `NodeTiming` with three fields: `started`, `seconds` and `thread`. They come from a `RunClock` held on `RunOptions` as a `shared_ptr<const RunClock>`. `Dag::execute` creates the clock only when an observer is set, so unwatched runs pay nothing. It is a shared pointer, not a value, because a run given up at a second interruption can return while its nodes are still finishing on their threads. The clock has to outlive the run the way `owner` does.

The interface change spreads outward. `StoppingObserver` has to forward the timing. The parallel runner's `node_options_` has to move the clock into its copy of the options, or nodes dereference null. The Python `NodeEvent` gains `started` and `thread` as attributes only, with the tuple length kept at 4. Tests should check that events still unpack as 4-tuples, that `started` values are non-negative offsets, and that a sequential run reports thread 0. They should also check that a parallel run numbers its threads 0, 1, ... in order of first use.